Dragging the scroll bar beside a save list does not work well. The bar slips away from the pointer while it is held, and a drag toward an end of the track can stop short of it. With many saves, the first and the newest save cannot be reliably brought into view by dragging. This matters in every screen with a save list: the load screen, the battle's save screen and the harbour's save screen. A held bar should stay under the pointer and stop at the track's ends. Any save should be reachable by dragging, whether there are twenty-six saves or forty.

Today the scroll bar's UpdateMouse sets m_DragAnchor to the cursor on every frame and moves the bar by that frame's delta. It only moves the bar if the whole move keeps the bar inside the track. A move that would cross an end is refused entirely, so the bar stops a few pixels short of the end while the pointer carries on. After that, every later delta counts from the new cursor, and the bar and pointer drift apart. The position is then read at the bar's centre, and in mode 1 that does not match where the layout puts position × step, which is the leading edge. The result is that the last position can be missed.

There is also a first-frame loss. Dragging begins only once the scroll bar sees its bar in the pressed state. Because controls update from the end of the list, the bar probably takes the press after the scroll bar has already looked at it. Any pointer movement before the scroll bar notices the press is then dropped.

I'll fix this inside the scroll bar rather than in each screen. When the drag starts, the anchor is set once, at the press. Each move is clamped between the distance to the track's start and the distance to its end, instead of being accepted or refused whole. The anchor then advances by the move actually made, not to the cursor. A pointer that goes past an end therefore has to come back to where it holds the bar before the bar moves back, so the bar stays under the pointer. For the position, mode 1 reads the leading edge and mode 0 keeps the centre, because mode 0's PointToPosition already subtracts half the bar. In AddScrollBar I move the bar, and its image if it has one, to the top of the dialog's controls. That way the bar takes the press first and the drag starts in the press's own frame. The bar still draws last, since the scroll bar itself draws nothing.

The edge cases I care about are these: dragging past an end and back, stopping one pixel short of the end, horizontal bars, mode 0 with few positions, and snapping on release. The controls unit test has to change too. Its old expectation was that a drag toward 90 leaves the bar where it was and reads the centre. It should now expect the bar to stop at the track's end and read the last position. A table of drags can cover each of these cases, checking the leading edge while held, the position, and the edge after release.

The end-to-end test needs saves of two kinds. MakeSaves gains an argument for where the driver saves, either the harbour or some whole seconds of battle. The middle save becomes a battle save, so that loading it opens the battle and its pause menu. I give it a name much wider than the others, so it can be found by the pixel width of its line alone.

The test drags the bar a few pixels per frame and checks each time that the bar's leading edge is within a pixel of the clamped pointer. It drags to the end and chooses the newest save, then back to the start and chooses the first. It then drags down until the wide line stands clear of the list's edges and chooses that. This runs on the load screen, the battle's save screen and the harbour's save screen, with 26 and with 40 saves. The log must show the right save loaded or saved, only the replaced file may change, and the program must exit cleanly.